The restore-backup dialog's copy list is too narrow for the largest values a save can hold. A save whose money or points is -2147483648 or 2147483647 gets cut off in its column, so the user cannot read what a copy holds before restoring it. This should hold at the screen's DPI and at every scale from 96 to 192. The dialog should widen as needed so those values always show in full. The end-to-end keyboard test should cover this with such a copy. Tests and tools should also name the list's columns by their role instead of by bare indices.

The end-to-end test builds a slot "北星" with four copies. Right now the one dated 2025-12-10 holds WithValues("2000", "30"), the same values as the newest copy. So the test never sees a value longer than four digits. Editor::Cell takes a plain int column, and KeyboardRestore reads cells 0, 1, 2 and 4 for time, money, points and note. Those numbers are magic, and the bench hardcodes iSubItem = 1 for money in the same way.

The need comes from the dialog's layout. The client area was 600 wide at 96 DPI and the copy list 414, and the column widths were fixed. Eleven characters such as "-2147483648" do not fit in the money or points column. The layout header now gives each RestoreColumn a role from CopyColumn and widens the client to 632 and the list to 446. That header says the money and points columns show the widest whole numbers whole at every scale. I need this test to prove it from outside the process.

I'll change the 2025-12-10 copy to hold -2147483648 for both money and points. The minimum has one more character than the maximum because of the sign, so it is the widest value. A comment will say these are the widest values a field of whole numbers holds. Row 2 of the expected table then reads "-2147483648" in both columns with an empty note.

That copy sits at row 2, not row 0. The WaitFor that signals "values filled in" still checks row 0's money for "2000", so it stays valid. Copies are read by a worker after the dialog shows, so I keep relying on that wait and don't key on the new row.

For the columns, I'll pull in zt::CopyColumn and make Cell take a CopyColumn. It casts to int only where it fills LVITEMW.iSubItem. The loop then reads kMadeAt, kMoney, kPoints and kNote, which no longer depends on the note column being the fifth one and stays in step if the order ever changes. I prefer this to keeping the ints with comments, because the layout header already defines the roles, and the unit test and bench use the same enum.

What the test pins down is that the text reads back exactly as "-2147483648" through LVM_GETITEMTEXTW. That confirms the value is parsed and formatted whole, not clipped or turned into an error note. Reading the text cannot show whether the pixels fit. The in-process unit test covers that by comparing column widths against LVSCW_AUTOSIZE at scales from 96 to 192. Cell's buffer size kChars needs a look, though it surely holds eleven characters. If a screenshot is requested, it will now show the wide row, which is a useful visual check.